The token-walking helpers for parentheses, CASE/END and groups only accept a whole `std::vector<Token>`. Callers holding a sub-range of tokens, such as one statement or an IF condition, must copy it first. They should accept any contiguous token range without copying.

Right now `matchingParen`, `matchingEnd` and `skipGroup` take `const std::vector<Token>&`. `matchingParen` and `matchingEnd` each scan by index from a starting position up to `tokens.size()`. The unmatched cases throw `sqlError`: "a parenthesis is not closed" and "CASE without END". They only read the tokens, index them and ask for the size. So a `std::span<const Token>` gives them everything they use, and they will also take a slice of a bigger token stream. Switching to spans is better than adding begin/end index pairs or overloads, since a span holds the bounds itself and a vector still converts to it implicitly.

`rewriteStatement` and `rewriteCondition` elsewhere are moving to spans too. Their callers and `rewriteExpressions` still need a look to confirm they accept a span. `<span>` has to be included. One edge case matters because indices are relative to the span. A test should pin down that matching on a sub-span returns span-relative positions and still throws at the span's end, not the parent vector's.